When a capture reads a screen only in part, because the app stops answering, time runs out, or the screen holds more than one read allows, nobody is told. The merge then drops what was known of that screen. Users should learn which screens were cut short, and earlier knowledge of those screens should stay.

The capture header's Result carries the map plus `unkeyed` and `unreadable`, but nothing says a screen was read incompletely. The merge in ContextMap erases every stored occurrence on any screen the capture touched. So a truncated read of "Settings" wipes the occurrences it missed. I am adding a `partial` list to Result. It names screens the way the map does, with "Menu bar" for the menu bar, so the merge can compare names directly without mapping windows again. Merge takes that list and keeps stored occurrences whose screen is partial or a menu path below it ("Menu bar > File"). A plain prefix test would wrongly match "Men", so the rest of the name must begin with " > ".

The capture doc also gains "stopped answering" as a reason no window could be read. The workspace probably needs to report the partial screens as a problem while still merging. Tests should pin down four cases: nothing partial, one window partial, the menu bar with its menus partial, and a name that is only a prefix.